The small dialogs (the report time picker and the temperature, time-period, precision and COM-port parameter dialogs) each build their OK/Cancel button row by hand. The same block is copied into every constructor: create the buttons, make OK the default, wire accept and reject, and lay out a right-aligned row. I want that foot built in one place, so every dialog behaves and looks the same and a future change is made once.

Right now the TfmReportTime constructor creates btOk captioned "OK" and makes it the default. It creates btCancel captioned "Cancel" and connects clicked to QDialog::accept and reject. It then fills a QHBoxLayout with a stretch followed by both buttons and adds that row under the QFormLayout of date and time. The other dialogs repeat this almost word for word. The only real difference is the cancel caption: "Cancel" in some, "Отмена" in others. So I'll make a small struct that takes the dialog and the cancel text and hands back the two buttons and the finished row. I'm not adding a base dialog class, since the dialogs differ in placement handling and fixed sizing. A plain helper keeps each constructor in charge of its own layout.

The btOk and btCancel members stay, because callers still use them. TfmParamCom, for example, enables btOk from validation. So each member takes the helper's pointer. The buttons are still parented to the dialog, and the row is still handed to the dialog's layout. That means ownership is unchanged. The QHBoxLayout and QPushButton includes can go from this file. A test should check that OK is the default button and accepts, that cancel rejects and shows the given caption, and that both sit right-aligned at the bottom.